Without --json, the sse command writes each event's name and id at the moment the event's first line arrives. An `event:` or `id:` line that comes after `data:` lines is legal, but it is lost. The object then shows the wrong name or a null id. For example, `data: a`, `id: 5`, `event: late` currently comes out without `late` and without `5`. Objects should carry the name and id the event has when it ends, and an event should be written only if that final name is selected. Memory must stay bounded. If that bound makes a correct object impossible, the tool should say so on stderr and exit with a failure.

Today `on_begin` decides `skip` from the name it sees and writes `{"event":…,"id":…,"data":"` to the output straight away. `on_chunk` escapes data fragments directly into the output, and `on_end` closes the string and adds retry. So the head reflects only the fields seen before the first data line. A later `event:` or `id:` changes the parser's event but never reaches the output. This is wrong, because the name and id belong to the whole event.

The obvious fix is to gather the whole event and write it at the end. That conflicts with the bounded-memory promise in the file's header comment. Another option the code invites is to write the data first and put `event` and `id` after it in `on_end`. That would change the key order that users and the existing tests rely on. It would also not solve selection: once data is written, it cannot be taken back if the final name turns out not to be selected. So I will hold the escaped data in a string, up to a fixed limit of 64 KiB. `on_begin` builds the head into a string instead of writing it, clears the held data and starts holding. If an `append` to a std::string fails, I return ALLOCATION_FAILED instead of throwing through the C callbacks. To reuse the escaping helpers, `put_string` will target a string as well.

In `on_end`, I build the head again from the event as it finally stands. If data is still held, I check `selected` against the final name: if it is not selected, I drop the event silently; otherwise I write the new head and then the held data. If the held data grows past the limit in `on_chunk`, I release it with the head from `on_begin`, and later fragments go straight out as before. In that case `on_end` can only compare the final head with the stored one. When they differ, I set a flag. The run loop checks it after each push and prints `<name>:<line>: event name or id after 64 KiB of its data: not written`, then sets `exit_invalid`. The object is still completed, so the output stays valid line-delimited JSON. The run loop owns the input name and line number, which is why the report belongs there and not in the callback.

Edge cases: the limit counts escaped bytes and is exceeded only when the size is strictly greater than 64 KiB. Retry stays appended in `on_end` exactly as now. `write_failed` from the release in `on_end` must not be overwritten by the closing writes, so I fold it into that expression. An event filtered out at begin still sets `skip`, and none of its callbacks write anything.

The header comment also needs updating. The old wording said data is never gathered. It should now say that without --json the first 64 KiB of an event's data wait for its end. I need `<string>` for the buffers. The --json path keeps its own handling, which I should look over but do not expect to change.

Tests should pin down two things. First, `data: a`, `id: 5`, `event: late` must yield `{"event":"late","id":"5","data":"a"}`. Second, two 40000-byte data lines followed by `id: 9` must exit with status 1 and print exactly `<stdin>:4: event name or id after 64 KiB of its data: not written`. The existing overlong-line case should keep passing.